The host now sends the sector-parameter blocks as "FW" groups. The shared block-group test decoder can split a lane into frames, but it has no way to read what a firmware-parameter payload actually contains. End-to-end tests therefore cannot check the sectors' LSM records against the values worked out by hand from the sample's device data. They are left comparing opaque bytes, or not checking at all.

The test support should decode an LSM parameter record into its named fields. A wrong timer delta, sector type or data-register size should then be reported by name.

The fixture header decodes a lane into REC frames today. It uses the header layout of a generator or family file, sizes 2D payloads from a PAYLOAD_SIZE, sizes ERAM blocks from their bitmaps, and regroups frames into chunk streams. Beyond that, a payload stays a plain byte vector. The new end-to-end parameter test wants to assert that each sector's record carries specific values, such as timer deltas of 4, or a second delta of 3 for the 2500 sector. Doing that by hand-indexing bytes in every test would be unreadable and error-prone, so the decoding belongs next to the other lane helpers, in the same namespace.

The record is 104 bytes and little-endian. It holds three REGSCAN words, then the timer word at offset 12. Next come eight 16-bit halves for data-register words, ERAM columns and the bus-chain lengths (CRAM power-up, bias generator, clock network) plus the MLAB count. After those are twenty 16-bit MLAB offsets from byte 32, and thirty-two clock-mask bytes from byte 72 to the end.

I read every field at its byte offset through small u16 and u32 lambdas. I don't overlay a packed struct on the buffer, because that would depend on host endianness and on padding. Offset reads also keep the decoder an exact, checkable statement of the layout. The timer word is kept whole, and accessors split it: delta1 and delta2 are bytes 0 and 1, sector_type is the byte at bit 16, and index is the top byte at bit 24. That way a test can compare either the raw word or the parts.

The decoder takes an optional start offset, because one payload probably carries several sector records back to back. If the record would run past the data, it reports a test failure stating the needed and available sizes. It then returns a default, zeroed record instead of reading out of bounds. The test keeps running and shows further mismatches, while the failure has already been recorded. The MLAB offsets and clock masks are stored in full (20 and 32 entries), not cut to the MLAB count, so tests can also pin down that the unused slots are zero.

Other parts have to move with this. The data generator needs sector-parameter blocks in the family, either one block or a west/east pair, plus a per-kind ERAM quarter count for data register 1. The road test must now expect two trailing "FW" groups. Its page-interleave check must also tolerate one-lane groups, since lane 1 then has no pages. The new end-to-end test should decode each FW lane's frames and compare, record by record, the deltas, the type and index, and the DRAS word and ERAM column counts with the hand-derived sample values. It should also check that a split device puts its west block before its east block.